Nested listings with pipelining can still run the outer listing's later commands on the wrong session. An event handler that starts a new listing while an earlier pipelined listing still owes replies makes the client log in afresh. That part works. The outer listing is expected to fail at once with "You have to connect to the server first". If the handler runs partway through a long listing, though, the outer listing may send its remaining batches of commands on the new session, and those replies are not its own. The interrupted listing must fail wherever the nesting happens and never send anything more on the new session.

ListAhead walks the messages with a counter `asked` for how many have had their commands sent. Each time `asked - i` drops to `PipelineDepth - PipelineBatch` or below, it sends another batch. Per message, it fires OnNextInfoUpdated. If that handler calls UpdateInfo again, the session that owed replies is dropped and a fresh one is logged in. The existing test nests only at the first message. There the outer loop probably notices soon enough, when it next waits for a reply. Nesting later is different: the loop may reach the top of an iteration where its refill condition holds and push the rest of its commands onto the new connection before anything fails.

The outer loop needs to notice at the top of each iteration, before deciding whether to send more. RepliesOwed already says whether the current session expects anything. If `asked > i`, the outer listing still has commands in flight for messages from i up to `asked`. If RepliesOwed is 0 at that point, those replies can only have disappeared because the session was replaced. So in that case I raise sNotConnected, which gives the same error the existing test already expects. A session generation counter would also work, but it adds state, and this invariant is already available. I put the check ahead of the refill so that no command goes out first.

The condition stays quiet on the ordinary path. When `asked` equals i, nothing is outstanding, so a RepliesOwed of zero means nothing is wrong. I still need to look at whether the nested listing's own completion or failure leaves RepliesOwed at zero in every path. The check depends on that.

I turn the test into a table of cases. The existing case is 5 messages, nested at the first. The new case is 70 messages, nested at message 16, which is meant as the last point before the outer listing would send commands again. I still need to confirm that 16 really lines up with the current pipeline constants. The handler now nests only when the listed number matches. Each case checks the error text, that the client ends up disconnected, that the server script completes, and that exactly one QUIT arrives and comes last. That QUIT is the new session closing, so no stray commands reached it.